Finding secret reveals in large pasted text or long logs is slow. Every line is run through the log-prefix reader so that only the message part is scanned. Most lines carry no log prefix at all, but they still pay for every prefix form being tried in full. Reading log prefixes should cost almost nothing for ordinary lines, and the secret scan should not ask for prefixes on lines it is about to skip anyway. Message starts must come out exactly as they do now for every log form that is recognised today.

Today `LogPrefixes::messageStart` turns a line away early only when it is empty or when `mayStartForm` rejects its first character. That test passes any alphanumeric or `[`, which covers nearly every line of prose or code. Such a line then goes through `afterForm`, which tries each entry of `forms` in turn and runs that form's part readers from position `k`. The loop that opens with a column runs up to twice. On the secret-scan side, `SecretReveals::find` calls `messageStart` on every line before its own cheap filter, the `longLine` / `holdsRevealWord` test, gets the chance to skip the line.

I want to reject early and cheaply, working on the raw `utf16()` characters with no allocation. Inside `afterForm`, before a form is tried, I check only the first few characters that its first part always starts with. A syslog date starts with a capitalised month word and a blank at offset 3. An ISO time, possibly inside a `[`, starts with four digits and then a `-` or `/`. An uptime is `[` followed by a blank or a digit. A klog time is one of I, W, E or F followed by a digit. A pod tag starts with `[p`. A column starts with an alphanumeric. A job-and-step line starts with an alphanumeric, is longer than 24 characters, and has a tab within its first 258 characters. Any other part passes unchecked, so those forms behave as they do now. I prefer this to rewriting each part reader to fail faster, because the readers stay as they are and the filter is a small table of necessary conditions. Each condition still has to be checked against its part reader, though. If any of them rejects something that a reader would accept, message starts change silently.

In `messageStart` I also add a first-word gate. If the line starts with neither `[` nor a digit, and is not a capital letter that could begin a syslog date or a klog time, I scan a name-like word of letters, digits, `.`, `_` and `-`, capped at 64 characters. The line survives only in three cases. The word ends in a digit and is followed by a blank with more text after it, which looks like a column's replica name. Or a tab follows the word. Or a job-and-step read is still possible. Otherwise it returns 0, which is the same answer the full search gives for such lines, provided the column reader really requires that shape.

Bounds need care. Each case checks the remaining length before it indexes. The ISO case moves `p` past a `[` without reducing `n`, but because it requires `n > 6`, the reads up to the original offset 5 stay in range. The word scan stops at 64 characters or at the first non-ASCII character, so the table lookup never goes out of range.

In `SecretReveals::find`, I move the `messageStart` call after the short-line filter, so skipped lines never reach it. The filter now sees the whole line, prefix included. That probably only lets a few more lines through to the full scan. Tests should check that every existing log form gives the same message start as before. That includes bracketed ISO times, uptime brackets, klog levels, pod tags, replica columns followed by another form, and tab-separated CI lines. They should also check that ordinary sentences, capitalised words and long non-ASCII lines return 0, and that lines sitting exactly at each length threshold are handled correctly.